When a lyric file has more timed lines than the reader accepts, the extra lines are dropped without any notice. The user should be told once per file how many lines were ignored, both in the video export and in the command-line lyrics output.

Today the lyric parser stops at kMaxLyricLines and quietly throws away the rest. An export then shows only part of the song's lyrics, and nothing tells the user why. The parser already knows when it hits the cap, so I want the lyric table to count the dropped time tags. The message text should also come from one place, so that the export prompter, the CLI's stderr and the unit tests all produce the same sentence: "歌词文件 '…' 的时间标签太多：只使用前 10000 行，其余 N 行被忽略". When nothing is dropped, the text comes back empty, so callers can check for that and skip the notice.

In the export, one song's lyric lines are drawn on many frames. The notice has to be raised when the file is loaded, not from the per-frame drawing, or the user would get it again and again. The export test writes kMaxLyricLines + 30 identical lines into the song's lyric file and turns enableLyric on. It expects the export to complete and prompter.informed to hold exactly one entry naming 30 ignored lines.